INSERT, UPDATE and DELETE statements cannot be run today. Preparing one of them does nothing, and executing one fails with an error saying that kind of statement is not supported yet. Only SELECT and the transaction statements work. Users need the data-changing statements to be parsed, prepared and executed like SELECT, and to return no cursor, because they change data rather than produce rows.

Right now TDataQuery::PrepareStatement prepares any sub-queries and merged queries, then calls PrepareSelect only when the kind is skSelect, and does nothing for any other kind. ExecuteKind handles skSelect, and presumably the transaction kinds, and sends everything else to the default branch, which calls RaiseExecutionError with "<kind> statements are not supported yet". So a DML statement gets no preparation and is rejected at execution. ParseKind in the grammar side is gaining ParseInsert, ParseUpdate and ParseDelete, and the join tree now marks the first source table as Target for UPDATE and DELETE. That means this file has to finish the pipeline: prepare and execute the three new kinds.

I'll turn the single if in PrepareStatement into a switch over kind_ whose default returns quietly, so transaction statements still need no preparation. The prepare and execute routines for the three kinds come from new dml binding and execution headers, which keeps the DML logic in its own module. In ExecuteKind each DML case runs its executor and returns nullptr, because these statements produce no cursor. Unknown kinds should still raise the unsupported error. Tests should check that INSERT, UPDATE and DELETE prepare and execute without that error and return a null cursor, that SELECT still returns a cursor, and that UPDATE or DELETE with joins changes only the target table.